Today the `--importuj PLIK` option always opens the import preview window, so an import cannot be scripted or run without a screen. Users want to import an .ics or .vcf file from the command line with no window. The import should take what the preview would have ticked, meaning new and changed events, and then print a short summary of added, changed, already-present and skipped items, with a reason for each skip. If the program is already running, the import should happen inside it so its open windows show the new data. Errors should come back as exit codes that scripts can rely on.

At the moment `WierszPolecen::dotyczy` treats exactly two arguments, `--importuj` plus a file, as a normal windowed start. Any other mix falls through to `rozbierz`, and `rozbierz` has no case for `--importuj`, so that option only ever reaches the GUI path. I'm adding a new flag, `--bez-podgladu`. It makes `--importuj PLIK` a command that runs without a window, like `--eksport-ics`. `dotyczy` also needs to stop treating `--importuj --something` as a windowed start. If the second argument starts with "--", the command-line parser should handle it and report that the file name is missing.

`rozbierz` needs to read `--importuj` together with its file name, rejecting an empty name or one that starts with "--", and to read `--bez-podgladu`. Two checks go with that. `m_bezPodgladu` must be set exactly when `m_plikImportu` is, so neither works alone. Import also cannot be combined with `--eksport-ics`, `--przypomnienia`, `--dni` or `--json`. The final "only with --przypomnienia" check has to accept an import as a valid main action. The help text gets the new usage line, a description of the summary, and an extra exit-code-1 case for a file that is neither a calendar nor contacts, or cannot be read.

The hard part is the running instance. The other commands read the database alongside the running program, but an import writes to it, and a running program would not see the change until something announced it. I could open the database here and write to it directly, but the running instance's windows would not refresh. So I first try to hand the import to the running instance over its local socket and wait for an answer. That needs a socket client that reads the reply. It gets a helper, `zapytajGniazdo`, built from the connect-and-send code that `wyslijDoGniazda` already uses. The server hooks this up through `ustawImportBezPodgladu`, using the same `JednaKopia::importujBezPodgladu` function. Both paths then produce an identical reply, which `rozbierzOdpowiedz` turns into an exit code and text.

If nobody answers, I take the single-instance lock without listening (`zajmijBezNasluchu`) and import myself, so a program started in the meantime cannot write at the same moment. There is a race here. An instance that is still starting holds the lock but does not answer yet. So I loop: ask, then try the lock, then sleep for 100 ms. I stop after `CZEKANIE_NA_KOPIE_MS`, which is 30000 ms, and report that the running copy is not responding.

The path has to be made absolute with `QFileInfo` before it is handed over, because the running instance has a different working directory. When I import locally I need the data folder and the database file. A missing `baza.db` ends with "Brak bazy danych" and code 1, which matches the eksport path. Then I build `Baza`, `ustawPlik` and `Zdarzenia` and call the shared function. Success goes to stdout, and anything else goes to stderr with the code taken from the reply. Errors of type `Blad` are still caught by the existing handler in `wykonaj`. The class comment in the header should also mention the import.

For tests, the help text must contain "--bez-podgladu". A new data row checks that `--importuj /tmp/x.ics --bez-podgladu` with a data folder but no database exits with 1 and says "Brak bazy danych". Option errors are worth covering too: `--bez-podgladu` on its own, and `--importuj` with no file or followed by another option, should each give code 2.